The plug-in's own names are scattered. The marks-layer title and the dot-cut tag are defined as macros in one header, the AAS setting tag is in another, and the marks-layer check sits in the AAS copy code. Code outside the mark layout that needs to recognize the plug-in's layers or tags has to reach into unrelated files. These names and the layer checks should live in one shared place, with the current behaviour unchanged.

Today isOnMarksLayer lives beside MakeMultipleCopyAAS and is declared in the AAS header. It gets the art's layer and returns 0 when there is no layer or the title read fails. Otherwise it compares the title with kMarksLayerTitle. That macro and kDotCutTag are defined in the common header, and kTagAASSetting is in the AAS header. loadVolume reads the dot-cut tag by that old name. I am moving the names into Core/ArtNames.h. The common header includes it, and the tag is renamed kTagDotCut to match kTagAASSetting. Every user of kDotCutTag, including the cut-model test that sets the tag, needs the new spelling. Any other user probably still needs a grep.

I am splitting the check into a layer-level isLayerTitled and an art-level isOnLayerTitled. That also gives isMarksLayer for callers that already hold a layer handle. Further plug-in layers can then reuse the same helpers instead of copying the strcmp. The edge cases behave as before: a NULL layer, a failed GetLayerOfArt and a failed title read all give 0. Tests should pin both down. Art on a layer with exactly the marks title counts as on the marks layer, and art on any other title does not. The dot-cut test should still order rings as before.